A benchmark file defines its own canvas that records the line segments a repaint draws. Other benchmarks need the same recorder, and copying it into each one means the copies will drift apart. The benchmarks should share one segment-recording canvas that is maintained in a single place, and this file should keep working as it does today.

Right now this file declares a local SegmentCanvas that derives from orvane::Canvas. Every pen, brush, font, Ellipse, Rectangle and CopyRect override does nothing. MoveTo stores the current point. LineTo appends a QLine from that point to the new one into the public segments vector and then moves the point forward. The class is generic: nothing in it depends on this benchmark. It belongs in a shared bench component, and in a similar way the test side is moving its pixel-diff helpers into a shared image-compare header.

I plan to move the class as it is, unchanged, into a header under bench/component, inside the bench namespace, and include that header here. A using-declaration will keep the existing code that refers to SegmentCanvas compiling without touching each use. I'd rather keep the type and its behaviour identical than change the interface now, because the Drawing code and the callers depend on segments staying a public vector of QLine. I still need to check whether the new header pulls in the QLine, QPoint and Canvas headers it needs on its own, and whether the build target that compiles this file knows about the new component. There is no behaviour change, so what has to be confirmed is that the benchmark builds and records the same segments as before.